When a selected unit goes to verification, the pack length list is rebuilt and the chosen pack is lost, so the user has to pick the same length again. The selected unit's pack should stay chosen, so its build can be verified at once as it stands.

Today, entering verification in vSetCalcMode with bSel false runs vLoadLenPacCbo on Cmb[52], which lists the verification pack lengths anew. Nothing restores the earlier pick afterwards, so the pack choice from the selection is dropped. The verification test works around this by choosing the selected unit's length (flLenPak times 1000, rounded) again before Cmd(101).

My plan is to read the key of the current Cmb[52] text with lGetCboKey before the reload. After the reload I look for an entry with the same key through bSelCboWhere. If the new list has no such entry, I keep whatever index the reload left, rather than leaving the box empty. I match on the key, not on the index or the raw text, because the reload can reorder the list or show a length in another form. This needs the RztCodeCbo header included. The verification test then only checks that the selected length is already chosen. The recall test checks that clicking Opt(1) after a recall keeps the shown pack chosen.